Every screenshot and script picture currently copies the whole display into a fresh vector before it is encoded, and so does every GIF frame. Recording a long session repaints often, so these copies add up. The picture writers should read the displayed frame in place, without copying it.

Right now WritePng and EncodePng take a const std::vector<uint8_t>&. The callers build that vector with CurrentDisplayIndices(), which allocates and fills a kLcdWidth * kLcdHeight vector on every call. Neither function keeps the indices. Both only pass them to DisplayPicture, which reads them to build the palette picture. So the vector parameter is what forces the copy. I'll change both declarations to std::span<const uint8_t> and add <span> to the header. Then a caller can pass a view of the displayed frame, or of a static all-black buffer while the display is dark. Existing callers that still hold a vector keep compiling, because a vector converts to a span implicitly.

The catch is lifetime. A view of the live frame is only valid until the firmware draws again. The PNG calls encode synchronously, so that holds. DisplayPicture also has to take the span, and the headless callers move to the view. A test should check that the PNG bytes for a given display come out the same as they did when a vector copy was passed.